Toggling "always on top" on the main window while a tune plays breaks the spectrum display: its bars stop drawing, and the window can hang waiting on the server. Turning always on top on and off must keep the bars going and the window responsive.

Today SetTopmost calls setWindowFlag on the widget. That makes the top-level anew, so the native windows inside it are lost, including the spectrum's direct-drawing surface. The X11 output keeps putting into the old window id. The server refuses those shared-memory puts, so no completion event ever comes, and waitForServerToRead blocks in xcb_wait_for_event for good. I want three fixes. When a window handle exists, SetTopmost overrides the widget's flags and sets them on the QWindow directly, so nothing is recreated. DirectSurface drops its output on WinIdChange, which covers re-parenting too. And the wait counts a ShmPutImage error as a finished put, and gives up after a bounded poll rather than waiting forever.

In the window test I toggle pmOnTopClick twice and check that the spectrum shows more than 50 lit pixels again each time. The window's liveness comes from the wait loop now returning. A separate output test destroys the window mid-stream and checks that the next frames and the flush don't hang.